The data tables for the URL-detection test and the trailing-separator test carry rows that check nothing the other rows don't already check. The tables should be trimmed to the distinct cases, so each row pins down one behaviour and a failure points clearly at its cause.

In isUrl_data, "http lower case" feeds an all-lowercase http address and expects true. The "https mixed case" row already exercises scheme detection with case-insensitive matching. "res" and "file upper case" cover the other schemes. A plain lowercase http row adds no branch, so I drop it. In the trailing-separator table, "folder with separator" checks that n("pads/") is returned untouched. "web address with slash" already covers the "already ends with a separator, leave it alone" path, and "folder without separator" covers the local folder that needs one appended.

I should still check the function under test before removing the local-folder row. If local paths and web addresses go through different code to detect an existing trailing separator, that row is not redundant and should stay. If the check is shared, as seems likely, the remaining rows still cover empty input, appending for a folder and for a web address, and leaving an already-terminated address alone. Nothing outside these data functions needs to change.